When a library file is opened and some entries carry OIDs that are not dotted decimals (out of range, negative, or garbage), nothing says so today. No device answers those OIDs as written. Opening should keep every entry unchanged and show in the status line where the first such OID is and how many more exist.

The load keeps whatever text sits in <oid> and never checks it. A bad OID only shows up later, when a query against it fails, and by then the user can't tell which line of the file caused it. The fix is not to reject or rewrite these entries. A save has to round-trip them untouched. So the library gathers notes during the load, with the line of the <oid> element and a message naming both the shortened OID and the entry name. It stops listing after a cap and only counts the rest. An empty OID stays silent, because a new entry has none yet.

This UI-level test opens a fixture, odd-oids.oidlib. The fixture needs three entries, the first odd OID "4294967296" on line 3 of entry "A|b|big", and one more odd OID. The test should pin down three things: all three entries are kept, the status text names line 3 with the exact range wording, and the suffix reads "(1 more like it)". The Open command still needs a look to confirm it puts the first note and the remaining count into the status.